When a script error passes up through nested script calls, every caller puts an "In script X:" line in front of the message. With deep recursion the fixed-size buffer fills with these header lines, and the truncated text loses the original error line. The real error must always survive, even if some outer script names are dropped.

PrefixError formats "In script %s:\n%s" into a kErrorTextSize buffer, with the script name first and the current Code_ErrorText after it. It then frees the old text and stores a copy of the new one. snprintf truncates at the end of the buffer, and the end is exactly where the existing message sits. The innermost error is at the tail of Code_ErrorText, so it is the first thing cut off. After enough recursion levels the stored text is nothing but "In script" lines. That is the least useful part to keep.

I want to check snprintf's return value. If it is negative, or at least sizeof text, the prefix would not fit, so I leave Code_ErrorText untouched and return early. That happens before the free, so the existing text is not freed and stays in place. Outer frames then add nothing. The message keeps the innermost frames and the error itself, and drops the outermost names.

I considered cutting from the middle or dropping early lines instead. Both need more string handling for little gain.

A test should recurse deeply enough to overflow the buffer, then check that the original error line is still in the final text. It should also check that shallow nesting still gives every prefix.